A full wipe with rebuild is risky today. It closes the serving engine before it even knows the new one can be built. If the model fails to load, the service is left with no engine at all. During a normal wipe, searches and similar-docs requests get "engine initialising" errors for the whole hand-over.

The wipe should leave the serving engine untouched when preparation fails, and report that failure through the job. Searches that arrive during the brief swap should wait for the new engine rather than fail.

Separately, a burst of config saves can leave the served configuration different from what the file holds. That should not happen.

Today `full_wipe` checks four environment variables through a local `applicable` lambda, then hands `run_full_wipe` a no-op `delete_files` and an `EngineFactory` that calls `state->engine_builder(true)`. `run_full_wipe` takes the engine out of the slot and waits up to 30 seconds for the old engine to be released. Only then does it invoke the factory, which loads the model, deletes the index files and opens a fresh store. Every failure inside that factory, a missing `model.safetensors` for instance, happens after the old engine is already gone. Between `take()` and the end of the build, `search` and `similar_docs` see an empty slot through `engine_of` and answer with `engine_initialising()`.

The root cause is that the expensive, fallible part (loading the embedder) is not separated from the destructive part (removing files and opening the store). I'm splitting them. `state->rebuild_preparer()` loads the model and returns a `RebuildStep` that only wipes and opens. `full_wipe` wraps it in an `ds::EnginePreparation` that returns either `NotApplicable` (mapped from `ForceWipeUnsupported`), an error string, or an `ds::EngineBuildStep`.

`run_full_wipe` then prepares first and only afterwards calls `slot.begin_swap()`. A preparation error fails the job and leaves the slot alone. The env-var `applicable` check goes away, because the preparer already reports missing settings as `ForceWipeUnsupported`. I'm also passing `state->restart_engine_task` as the `on_engine_lost` callback. It is probably there to recover when the build step itself fails after the old engine has been closed, which still needs a look. I considered keeping the single-shot builder and simply checking the model path beforehand. That would duplicate the load logic and still miss real load failures, so the split is cleaner.

For readers, I'm replacing `engine_of` in `search` and `similar_docs` with a coroutine, `serving_engine`. If the slot is empty but `swapping()` is true, it polls every 5 ms with a `steady_timer` on the current executor, up to 40 seconds' worth of polls. That covers the 30-second close wait plus opening an empty store. If the slot is empty without a swap in progress, it returns immediately, so the genuine initialising case keeps its 503. A swap that never finishes still ends in `engine_initialising()` once the poll budget runs out. Polling is crude, but the slot has no notification mechanism. The wipe itself already polls for expiry, so I'm staying consistent with it rather than adding a condition variable that would block an executor thread.

In `set_config`, two concurrent saves could interleave so that the file ends up with one config while the in-memory update that follows each save applies the other. I'm taking a lock on a new `state.config_save_mu` across the save and its update. A save and its own update then stay paired, and the last writer wins in both places.

Other pieces have to change too: the state needs `rebuild_preparer`, `restart_engine_task` and `config_save_mu`; the slot needs `begin_swap`/`swapping`; and the builder must expose a preparation entry point. Tests should pin down several things:
- The old engine has expired and `swapping()` is true while the build step runs, and `swapping()` is false afterwards.
- When the old engine is still held, the build step is never invoked, the held engine is back in the slot and the status is 500.
- A failed preparation keeps the same engine in the slot, returns 500 with "engine rebuild failed: " plus the text, and does not fire the lost callback.
- `NotApplicable` still yields 412, and a concurrent job still yields 409.